Two tests pin down allocator details rather than behaviour. The delayed-message test assumes each delayed-list node is 56 bytes and lives in the 64-byte block pool, and the pool-allocator test asserts exact block sizes for `char` and `double[5]`. Any change to node layout, platform sizes or pool size classes breaks them even when nothing is wrong. The tests should check only observable outcomes, so allocator tuning stays possible.

In `DelayedRecordsKeepLongStringsAndPoolsReturnToTheirStart`, besides tracking `MessagePool`, the test reads `BlockAllocator<64>`'s statistics. It expects exactly 400 more objects in use after the broadcasts and a return to the starting count once the manager is destroyed. That number and the pool choice rest on the claim in the comment that a node, with two links and a `DelayedMessage`, is 56 bytes. That depends on pointer size, struct padding and how requests are mapped to size classes, none of which is this test's concern. The `static_assert`s on `PoolAllocator<...>::kBlockSize` in the other test have the same problem.

I am dropping the node-pool expectations and the two `static_assert`s, and I am not moving them to a different pool size. That would only re-pin the layout. What stays is what matters. The long bar name arrives intact, as checked by `received == name + "/598"`. The message pool holds 200 extra messages after the update. It returns to `messagesBefore` when the manager goes away with records still pending. That last check is still the leak check for pending delayed messages. The `ContainerNodesComeFromTheFittingPool` test still watches `BlockAllocator<32>`, so it probably still needs a look for the same kind of fragility.